The router only knows exact paths and a fallback. We have no place to put behaviour that applies to every request. We now need to answer per-model lookups under the OpenAI models path, for example a GET on a specific model. We also need API-key checks with public exceptions, browser cross-origin headers and preflights, and request counting labelled by route. Without some way to wrap the whole dispatch, each handler would have to repeat this logic. Metrics also need to know which route pattern served a request, not the raw path, so label counts stay bounded.

Today the Router holds a hash map from exact path to a list of method/handler routes. Dispatch picks the handler for the path and method. It answers 405 with an Allow header when the path is known but the method is not, and otherwise calls the fallback. GET routes also cover HEAD. Nothing covers a family of paths like a models prefix followed by an id, and there is no hook that sees every request before and after its handler.

For paths, I am adding prefix routes kept in a vector sorted longest first, each with its own route list. An exact match always wins; only then do the prefixes get tried. A shared lookup returns the route list for a path, so the 405/Allow logic works for prefixes unchanged. Each prefix also stores its pattern text, the prefix plus "*". That lets a pattern lookup hand out a stable pointer that lives as long as the router. RequestContext gets a route pointer set before any layer runs, so a metrics layer can label by pattern without allocating, and it is nullptr for the fallback. Listing all patterns lets metrics pre-register series.

For cross-cutting behaviour I considered wrapping each handler at registration. That misses the fallback, 405 answers and CORS preflights on paths with no OPTIONS route. Instead, layers are std::functions that take the context plus a Next continuation. The first layer added is outermost, and the chain index recurses until it reaches plain routing. A layer can answer on its own (a 401, a 204 preflight) or call next and amend the response.

Tests should check that exact routes beat a prefix and that the longest prefix wins. A prefix route with the wrong method should give 405 with Allow, and HEAD should reach a GET prefix route. The pattern lookup should return the right pointer, or nullptr for the fallback. Layers should run in the order added, one layer should be able to stop the chain, and context.route should already be set inside the outermost layer.